Hardpoints live in several near-identical forms: the document's list, a separate save-time type, and a copy kept in sync inside the loaded model. Each copy can drift from the others. The document's hardpoints should be the only ones, and saving should write exactly those.

Today SaveModelAs builds its own vector of TModelHardpoint by copying Name and Matrix out of each TDocumentHardpoint, then hands it to WriteModelFileWithHardpoints. Elsewhere the document repeats that same copying in ModelHardpoints to push its list into FModel through SyncModel. So there are three holders of the same name-and-matrix pair. I am folding them into THardpoint: the document's entry carries a THardpoint plus its id, and the model gives up the hardpoints it read instead of keeping them. That leaves ModelHardpoints as the single place that turns the document's list into plain hardpoints. SaveModelAs should call it rather than keep a second hand-written loop.

WriteModelFileWithHardpoints probably has to take a vector of THardpoint now that TModelHardpoint goes away. Its callers and the script reader still need a look. The sphere and the level bookkeeping in SaveModelAs stay as they are. A test should save a document whose hardpoints were edited and read the file back. It should check that the names, matrices and order match the document's list, and that an empty list writes none.